The access specifiers in the CTemplateView class declaration sit flush at column zero, while the project's formatting convention indents them by two spaces inside the class body. Bring this header in line so it matches the style and formatter output elsewhere.

Right now CTemplateView writes its public, protected and private labels at the left margin, with member declarations indented four spaces beneath them. The style the formatter enforces probably puts access modifiers at a two-space indent, halfway between the class keyword and the members. So this file differs from formatter output, and any later real edit here would drag in unrelated whitespace noise. The fix is purely cosmetic: indent each of the three labels by two spaces and leave the members, comments and ordering exactly as they are.

Nothing about the class changes. Constructor, destructor, RecordedCount, Invalidate, SetCaption, ResolvePositions and m_window keep the same access level and signatures, so there is no ABI or behavior impact and no test to write beyond the build still compiling. Other headers may need the same treatment, which is worth checking, ideally by re-running the formatter over the tree rather than hand-editing.